The power steps change the port panels themselves: they blank the glyphs on Power OFF and clear captions and hints on Power ON, then only tell the view that the panels changed. The station should own its port panels. The steps should only report what happens to the port buttons, and the station's panels should follow those reports.

Right now portsOff loops over s.station.model.panels and sets each glyph to PortGlyph::DeviceNo, and PowerOn clears every panel's buttonCaption and statusHint. Both then call view.portsChanged(). So the power procedure writes straight into the model's panels, while the station elsewhere keeps its own panels_ and now refreshes them from scan outcomes through showScan. I want the power steps to state only what they mean, through two new PowerView notifications: every port shows the empty glyph, or the buttons lose their captions and last-run hints. I also want the comment on portsChanged to say it comes after the station has followed one of those.

On the station side, a wrapping view can apply those two events to panels_ and then forward portsChanged to the front end. Every other callback is passed straight through. I'd rather do this than hand the procedure a pointer to panels_, because the procedure stays free of panel storage. Both defaults are empty, so a view that ignores them still compiles. Tests should check that Power OFF with rdtResultsAvailable leaves the glyphs alone, that Power OFF otherwise sets DeviceNo and then one portsChanged, and that Power ON clears the texts before rdtResultsCleared.